The report log batches lines before handing them to the UI thread, but every line goes in one at a time, with its end offset recorded, even when a fast path already holds a whole block of newline-terminated lines. This makes the hot path slower than it needs to be. Wanted: a ready block goes into the batch whole, and no per-line index is kept now that nothing reads lines by position.

Right now ReportBatch::Add appends the line to m_bytes, pushes its end offset into m_ends, then appends '\n'. Line(i), Lines() and the m_ends vector exist so lines can be read back by position, and Empty() tests m_ends. The consumer probably needs only Text(), which is already the lines each followed by '\n', so the index is overhead. The batching log's Append can only feed one line per call. A fast path that has already formatted a block in exactly the batch's byte form would have to split it apart just so Add can put it back together. I plan to drop m_ends and add AddLines, which appends the block as is. Empty() then tests m_bytes. The now-trivial members move inline into the header.

In the log class I add an AppendLines override and pull the size/showWanted check into HandOverWhenDue, so both paths hand over the same way. A block can push the batch past kBatchBytes by more than one line, which is fine. I still need to check that the base interface declares AppendLines and that no caller uses Line() or Lines(). A test should show that a mix of Append and AppendLines calls produces the same Text() as adding the same lines one at a time.